Today the native window runner sets the SDL window-class variables itself while the device worker thread is already running. That setenv can race with a getenv on another thread and crash. Changing the environment has to happen in one place at startup, before any thread exists. Frame pacing should also never go above 60 frames a second, whether or not the buffer swap waits for the display.

Right now run_native calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS on every run. By the time it does, main has already started the device worker thread. glibc's setenv may free the environment table that a getenv on another thread is still reading. So I'm moving those two calls into a separate set_window_environment that main calls before the worker starts. I'm declaring it in this header and documenting that rule, and noting that run_native no longer touches the environment. Each setenv keeps overwrite set to 0, so a value the user already set still wins. The worker should also get the profiles directory that main finds at startup, so it doesn't read the environment itself. How the worker looks that directory up now still needs a look.

In the same header the run_native comment is out of date. Pacing moves from the SwapWatch heuristic in the runner to a FramePacer in frame_pacing.hpp. That heuristic measured frame times and capped only when the swap didn't wait. The new contract is simpler: frames follow the refresh and never exceed 60 a second in either case. A test of FramePacer should pin down that 60-per-second ceiling both when frames arrive early and when the swap waits.